Importing annexes or products only works when anexo/prod (as .csv, .xlsx or .ods) sits on drive C:. If none is there, the import just fails with "file not found". Users should be able to pick a workbook or text file from anywhere instead, while refused lines still go to drive C:.

Today importAnnexes and importProducts take only the database, the drives and a progress callback. importFrom looks on drive C: for the text file, falls back to a .xlsx and then a .ods of the same base name, and reports "No se encontró el archivo…" when none exists. There is no way to hand it a file from anywhere else. I'll add an optional chosen path to both functions, defaulting to empty so existing callers are untouched. When it is given, it replaces the drive C: lookup, and the error file stays in the C: folder. The "not found" message should only appear when nothing was chosen, since it talks about drive C:.

The window needs to know beforehand whether drive C: already has a source, so it asks only when it must. I'll add importSourceOnDriveC(drives, kind) to the header. It returns the file the import would read, or an empty string. It should share the lookup in importFrom rather than repeat it, and I still need to check its behaviour when drive C: itself cannot be resolved. On the form, an injectable chooser lets tests skip the dialog. Tests should pin down that a chosen file is read even when C: is empty, that the refused lines still land in C:, and that an empty choice still gives the not-found error.